When a signed update has been downloaded, the menu always says this copy can't replace itself, even when it is a Developer ID build sitting in a bundle it can write to. The quit-time installer uses a different, looser rule: a copy with no known bundle still goes ahead. Also, once the check thread has verified a download, the application keeps only the version string and drops the offer and package, so there is nothing left to install. A ready update should keep the whole verified download, and one rule should decide, for both the menu and quitting, whether this copy can install it.

Today `Updates::Ready` holds only a version string. The check result `UserEvent::UpdateResult` is its own small variant with `NoNewer`, `Failed`, `Found` and `Downloaded`, each carrying at most a string. `update_shown` builds `update::State::Ready` with `cannot_replace` fixed at `true`, and a comment says this copy has no installer. `install_on_the_way_out` has its own guard. It bails when there is no requirement, or when a bundle is known but `update::can_replace` says no. A copy with no bundle at all gets past that guard. So the menu and the quit path disagree, and neither one reflects the actual build.

The event type is becoming an alias for `update::CheckResult`. Its downloaded case is now `update::Verified`, which carries an `offer` with a parsed version, url and format, plus the package. I will have `Updates::Ready` store that `Verified` whole, so the install step has what it needs later. Every place that read `ready->version` switches to `verified.offer.version.text()`. That covers `update_shown`, `install_update` and `install_on_the_way_out`, and the log line in `update_checked` too.

`Verified` holds the package, so copying it around is wasteful. I will change `update_checked` to take the result by value and visit it with a non-const lambda, so the `Verified` case can be moved into the phase. The caller in `handle` then does `std::move(u)`, and the header declaration changes to match.

For the decision, I want a single private helper, `cannot_replace()`, that both `update_shown` and `install_on_the_way_out` use. It returns true when there is no Developer ID requirement, when there is no bundle, or when `update::can_replace` rejects the bundle. I considered keeping the old guard in the quit path and only fixing the menu, but then the two would still disagree about the missing-bundle case. Treating a missing bundle as "cannot replace" is the cautious reading, because without a known bundle there is nothing to put the new copy in. This tightens the quit path for that case, and I think that is intended. `install_update`, the explicit install, still goes through `run_installer`, which fails before replacing anything. I am leaving that flow alone here.

Tests need the fixture to pass `bundle` and `requirement` into `parts.updates`, along with a helper that builds a verified result for a version. The new test should cover four cases: signed with a writable bundle (can replace), no requirement, no bundle, and a bundle path that doesn't exist (all three cannot replace). Each case needs a key run under way so the state stays Ready rather than installing. Each should check `cannot_replace`, that the version reads "0.11.0", and that the wait is `Wait::KeyRun`. The existing wait-reason test switches from `Downloaded` to the verified helper and keeps checking the "downloaded, and its signature checked" log line.